Two problems in the dialog's controls. First, the "New Entries Only" checkbox caption can be wider than its column, so the text gets clipped. It should stay readable within its fixed width. Second, when the keyboard moves focus into a radio group with Tab, Shift+Tab or the group's accelerator, focus can land on a choice other than the selected one. Pressing Space there then changes the setting by accident. Focus arriving from the keyboard should go to the currently selected choice, so Space leaves the selection as it is.

Right now the dialog builds the checkbox with a fixed QRect of ColumnWidth by 20 and never checks whether its caption fits. With some fonts the size hint is wider than that, so the caption is cut off. I don't want to widen the column, because the other controls in Column[1] line up with it. Instead I'll add a small FitCaption helper. It lowers the font's stretch in 5-step decrements starting from 100 while sizeHint().width() is greater than width(), and stops once stretch would fall to 50. That floor keeps the caption from becoming unreadably squeezed. A caption that already fits is left alone. If the caption still doesn't fit at the floor, it stays clipped, and that is acceptable. The helper depends on check() returning the widget, and that still needs a look.

In RadioGroup, the buttons are plain QRadioButtons in a QButtonGroup, and the focus chain decides which one gets focus on entry. Rather than reorder that chain, I'll install the group as an event filter on each button. When a button receives FocusIn with TabFocusReason, BacktabFocusReason or ShortcutFocusReason, and a different button is the checked one, I'll move focus to the checked button with the same reason. Mouse clicks and other focus reasons are left untouched, so clicking a choice still works. If nothing is checked, focus stays where it landed. Overriding eventFilter also needs a protected declaration in the header. The override returns the QGroupBox result, so the event is never swallowed.

Tests should check two things. Tabbing into the group focuses the checked button, and Space afterwards doesn't change ItemIndex. For the caption, after FitCaption the sizeHint width is within the widget's width, or the stretch has stopped at its floor.